Code outside the configuration store cannot group several configuration edits into one batch that is dropped when any step fails: `InBatch` exists but is private and only usable inside its own source file. Such callers also cannot show a configuration message of their own type (a warning, say) with the same caption and details as the store's error dialogs. Both should be available to other parts of the application, so a half-copied section never replaces a whole one in the file.

Today `InBatch` is declared in the private part of `TOrlConfigXMLFast` and defined as a template in the source file, after `AbandonBatch`. It calls `BeginCache`, runs the body, calls `AbandonBatch` and rethrows on any exception, and otherwise calls `EndCache`. A template defined only in one source file can't be instantiated with a lambda from another translation unit. So I move the definition unchanged into the header and put it next to `BeginCache`/`EndCache` in the public part. `AbandonBatch` can stay private, because the inline member template may still call it. Its comment should say it closes one level of the batch, and only the outermost level discards the changes without writing. Nested use then behaves as before. The exception still propagates, so callers see the failure.

The dialog helper `ShowError` lives in an anonymous namespace and hard-codes `mtError`. I turn it into a free function that takes the `TMsgDlgType`, declare it in the header with the default empty `details`, and have the definition drop the default. The header then needs the dialog service include for `TMsgDlgType`. The two existing call sites, the missing-file termination in `ReadXMLFile` and `RaiseMalformed`, pass `mtError` explicitly, so their behaviour stays the same. A test should check that a throwing body run through `InBatch` from outside the store leaves the file unwritten and the store reloading. It should also check that a non-error message reaches the dialog service with the application title as caption and the given type.